Journal recovery and keep still treat operation lines as raw text. Each pass splits a line on the separator, indexes fields by hand and compares the operation name against string literals like "delete_file". The log's own delete line is also rebuilt by string concatenation. This duplicates the line grammar in several places and drifts easily from the executor. Recovery should work from the same parsed form the installer uses, with no change to which lines are refused, skipped or undone.

Today RunLines passes each raw line to RefusalOf, then calls ExecuteOperations with a one-element list built from that string. So the same text is read once for the refusal check and again inside execution. Keep walks the records backwards and splits each one with SplitLine. It compares f[0] to "delete_file" and guards the digest check with f.size() > 3. It skips the log's own record by comparing against "delete_file|" + logPath. The executor and the journal reader now work from a parsed operation with a kind and fields, so these spots are the remaining hand-written copies of the format. I would parse once per line with ParseOperation. That one value goes to RefusalOf and to a single-operation ExecuteOperation, so refusal and execution agree on the same fields.

In Keep, the log-path comparison is now built with OperationLine, and the digest check uses op.Field(3), which presumably returns empty when that field is missing. That replaces the explicit size guard and needs a look to confirm. The partial-copy cleanup and the stamp keep the fields.size() > 1 guard. The deduplication against undo still compares raw record strings, which is fine because records stay strings. RefusalOf must change to take an Operation, and its other callers need checking. The existing single-operation executor entry also needs a look: whether it expands fields the way the list path does. Tests should cover three things: refused lines are still reported, the log's own delete and digest records are still skipped, and partial copies are still removed with stamps recorded.